When the driver saves settings, it rewrites the whole settings file from its table. Any comments, blank lines, ordering or spacing that a person put into the file by hand are lost. Users who keep notes in their mount's settings file see them disappear after the first save. Saving should change only the values that changed, in place, and put new entries in a sensible spot. Everything else in the file should be kept as written, so hand-edited files stay readable.

Today saveLocked serialises the whole toml::table, so the text a person wrote is thrown away on every write. To keep it, I will remember the file's text as last read or written in a text_ member. I will build the new text from that: each changed value is replaced at its source range from the parsed node, and each new key is inserted before the first line whose first non-blank character is '['. If no table exists, new keys go at the end. Source columns count characters, not bytes, so converting a position to an offset has to skip UTF-8 continuation bytes. Otherwise a line holding "é" before the value would be cut in the wrong place. Edits are applied from the back so earlier offsets stay valid.

The patched text is reparsed and checked. Its key count must match next, and each value must print the same as the value in next. If that fails, or any position is unusable, I fall back to the whole-table write. saveLocked will return the table read back, so the in-memory state matches the disk.

The test pins the exact output: an inline comment kept after a changed float, and a double-quoted string rewritten in single quotes with its "é" comment intact. It also checks that spacing around "=" survives, that Port lands before [web], that a fresh store reads the values back, and that nothing is reported.